The coherent FSK bit tests are split into two parameterized suites. One covers the clean signal at a range of carrier offsets. The other covers noise at a few Eb/N0 and offset pairs. Both run the same steps: generate CPFSK, detect it, and align against the sent bits. Because gtest names each instance by its index, a failure only says "/3" and not which offset or noise level broke. I want one suite with a readable name per case, such as the noise level and the offset with its sign, and the same checks and thresholds as today.

There are two suites today. CleanAtOffset is parameterized on a bare double offset. It builds 3000 bits with no noise and seed 1, then expects zero errors from fewest_errors with more than 2400 bits compared. InNoise takes a NoiseCase of Eb/N0 and offset. It builds 40000 bits at seed 5 and checks the BER in three ways: below 1.6 times the coherent theory, below half the non-coherent theory, and above half the coherent theory. Both bodies run the same pipeline: cpfsk, then detect, then fewest_errors with a 400-bit skip. Both rely on the default index naming, so a failure reads like "CoherentFsk/CleanAtOffset.EveryBit.../4". To find out which offset that is, someone has to count through the Values list.

I'll merge them into one struct Case holding ebn0_db and offset_hz. NaN in ebn0_db stands for no noise, which is the convention cpfsk already uses, since the clean test passes NAN for that argument. The single test decides whether the case is clean by checking std::isnan. That choice sets the bit count (3000 or 40000) and the seed (1 or 5), so the signals are the same as before. A clean case checks errors == 0 and n > 2400, then returns early. A noisy case computes the BER and applies the three theory bounds exactly as before. I could have kept two suites and just added a name generator to each. One fixture means one naming lambda and one pipeline, though, and the split existed only because the parameter types differed. The comments about the 1200 Hz pull-in and the few tenths of a dB of loss move into one comment above the test, so the reasoning behind the thresholds stays with them.

The name generator needs care, because gtest names allow only alphanumerics and underscores. A minus sign or a decimal point would be rejected. So I take the absolute value of the offset, cast it to int, and write "Hz" after it. For a negative offset I write "Hz_below" instead. Clean cases get the prefix "clean_". Noisy cases get the integer dB value followed by "dB_". Every offset and noise level in the list is a whole number, so truncating to int loses nothing. The names also have to be unique. The three noisy cases come out as 7dB_0Hz, 8dB_0Hz and 8dB_200Hz, so they are distinct. The clean offsets differ in either magnitude or sign, so their names are distinct too. Some cases share a magnitude, such as 0 Hz in both a clean and a noisy case, but they are separated by the "clean_" or "NdB_" prefix. If someone later adds a fractional offset or a fractional dB value, the truncation could collide. gtest would then fail at registration with a duplicate name, so the collision would surface immediately rather than hide.

I need `<string>` for std::to_string and std::string. std::isnan and std::fabs come from `<cmath>`, which is already included. NAN inside a brace-initialized Case is fine as a constant double.

Nothing else in this file depends on the old suite names. The later tests, such as NonFiniteSamplesGiveFiniteOutput, are plain TESTs and stay as they are. Any filter a developer keeps for the old names would need updating, but I don't expect the build to refer to them.

What the tests pin down stays the same. There are seven clean offsets, from -1100 to 1000 Hz, each error-free over more than 2400 compared bits. There are three noisy cases whose BER lies between half and 1.6 times the coherent theory and below half the non-coherent figure. The only new thing to check is that the tests list shows each case under its readable name.